When printing, the copyright notice under the grid is drawn as one line however long it is. A long notice runs past the grid's width: off the sheet, or on the one-sheet layout into the clue column. A notice wider than the grid should continue on further lines below the first, at the same size, while a notice that fits stays on one line.

Today printFooter sets kFooterSize and draws the whole footer with one textAt at kGridLeft, just below the grid. Nothing checks its width. wrapClue already has the word-breaking I need: it splits at every single blank, greedily takes as many words as fit, and always takes at least one. But it has two things baked in. One is the clue-specific width test (widthAt18 scaled by f / kMeasureSize against columnWidth). The other is kIndent on every line after the first. I'll pull the loop out into wrapWords, which takes a fits predicate and returns plain segments. wrapClue then calls it with its scaled-width test and prepends kIndent from the second line on, so clue output stays the same. This beats a second copy of the loop. The header needs the new declaration.

printFooter then wraps against s.width(t) <= g.gridSide and steps each further line down by s.height(footer). The first line stays where it was. A single word wider than the grid still gets its own line, because a segment always holds at least one word.

The test uses a 60-character notice on the one-sheet layout. It should pin the break point and the exact position of the second line. It should also show that on the two-sheet layout's wider grid the same notice stays on one line.